There is no single call that writes a value to a key that might not exist yet. A caller has to open the key with write access, create it and every missing parent when absent, set the value, and close the handle. That is several calls and several store transactions for one logical write, and our own string-writing helper does exactly this. I want RegSetKeyValueW and RegSetKeyValueA to behave as they do on Windows. They should create whatever keys are missing and set the value in one transaction. They should reject bad arguments before anything is created, and the narrow form should read names and text in the ANSI code page.

Right now `SetValue` checks its arguments first. A null data pointer with a nonzero size, a name longer than `kMaxValueNameLength`, and a size above what SQLite accepts as an int are all refused with ERROR_INVALID_PARAMETER. It then enters `WithKey` with KEY_SET_VALUE. Inside a write it confirms the handle's key still exists, upserts the value with `kUpsertValue` and calls `Touch` to move the last-write time on. Everything hangs off an open handle, so writing below a missing key first needs a create call in its own transaction. The helper `WriteText` does this through `OpenOrCreate` followed by `Set`.

I'll split `SetValue` into two parts. The argument checks become `CheckValue`, and the upsert plus `Touch` become `StoreValue`, which runs inside an existing write. That lets a new `SetKeyValue` reuse both without copying them. `SetKeyValue` runs `CheckValue` and then `SplitPath` on the sub-key before touching the store. As a result, a long name, null data with a size, or a path with an empty component such as "W\\\\X" creates nothing. Inside one `store.Write` it tries `FindKey` on the joined path and falls back to `CreatePath` only on ERROR_FILE_NOT_FOUND. The same transaction then stores the value.

I considered building this from the existing create-key code followed by `SetValue`. That would give two transactions, and it would leave keys behind when the value write fails. One write also means no handle is allocated at all. I call `WithKey` on the root with access 0. I think that is right, because the rights that matter apply to the target key rather than the root handle, but the access rules around `WithKey` still need a look. A null or empty sub-key should reach the root itself. This probably falls out of `SplitPath` producing no names, and that needs confirming.

The narrow entry point has to convert names and, for text kinds, the data from the ANSI code page to UTF-16 before storing. `RegSetValueExA` already does that conversion, so I'll pull it into a shared template both can call. The header needs the two declarations, with a comment saying the checks come first. `WriteText` can then call `SetKeyValue` directly. On ERROR_INVALID_PARAMETER it falls back to the old open-or-create path, so that a refused over-long name still leaves the key behind, as callers of the key functions have seen until now. A bad path still fails that way too, since the open-or-create step refuses it as well. The helper's test should pin both cases.

The registry test needs to cover several cases. A trailing separator creates all three levels. A second call spelled in different case finds the existing key rather than making a new one, and that key keeps its first value. Value lookup ignores case, and enumeration keeps names in the order they were written. The parent key gains only the one sub-key.

It also needs to cover writes relative to an open handle. That includes a nameless REG_DWORD on a new child, read back as the default value, and a one-byte REG_BINARY on the key itself with a null sub-key. For the narrow form, a non-ASCII key name, value name and REG_SZ text should come back as UTF-16 and be found under different case. Each refused input (long name, null data with a nonzero size, empty component) should leave the key missing. A bogus handle should return ERROR_INVALID_HANDLE.